The push and squeeze transitions (effects 151 to 158) run at a speed that depends on the frame timer. Pushes move the old picture by the whole progressed extent on every tick, so the more ticks a run gets, the faster the old picture leaves. The squeezes stretch the work canvas itself, so their frames contain mixed pixels. A slideshow should look the same on a fast machine and a slow one. Each frame of these effects should depend only on how far the transition has progressed, and squeezes should show clean old and new picture pixels only.

Today the drawing check in this test file walks each effect through steps 60, 300, 512, 777, 1000 and 1024. It asserts that no pixel is `TPixelFrom::Mixed`, but it exempts 187 and, through the `mixes` flag, effects 155 to 158. The comment on that flag says outright that the squeezes stretch the work canvas itself. The effects test in the other file records the matching push behaviour: one tick at 20 leaves column 0 showing source column 8, while ticks at 10 and then 20 leave it showing source column 12. Each effect redraws from whatever the work canvas already holds, so motion adds up across ticks.

The fix in the effect code makes each push or squeeze frame a function of the percentage alone. It then draws from the source and target frames instead of from the previous work frame. The effects test already states that property at the level of single draws. Drawing 60 once, drawing every percent up to 60, and drawing every tenth up to 60 must all give the same work canvas. Here I want the same guarantee through the real timer path, because that is where a user sees it. I also want the squeeze exemption gone. Once squeezes stop stretching their own output, every frame should be pure source or target, and the `mixes` flag should go with it.

The new test runs a real transition twice. The pictures are 64 by 48, the duration is 1024 ms, and the clock advances by a fixed period per tick: 4 ms for the fast run and 64 ms for the slow one. With a 1024 ms run, the step then equals the elapsed time. A transition-paint callback records the frame for every step below 1024. The slow run should yield exactly 16 frames, steps 0, 64 through 960. Each must exist in the fast run and match it pixel for pixel. I skip step 1024 because the end frame is the plain new picture and tells nothing about the timing.

A match between runs could still hide a wrong but consistent frame. So at step 512 I also count pixels: exactly half of 64 × 48 should come from the target and half from the source. That holds for a push, where half the frame is the moved old picture, and for a squeeze, where each picture occupies its half. The loop caps ticks at 2000, which is well above the 256 the fast run needs, so a hung transition fails instead of spinning.

Setting up a timed view is now repeated. It needs a scoped tick source with a mutable `now`, a window canvas, auto-fit, the client size, and casting `FrameTimer` to `TManualTimer` to fire it. `CheckTimerRun` does all of this, and the pan/zoom tests in another file do the same. I am moving that into a shared rig: `TViewRig(w, h)`, holding `View`, `Window` and `Now`, with `Running()` and `Tick()`. `CheckTimerRun` then keeps its logic and simply uses `rig.Now += 7` and `rig.Window.Surface`. It still ends by comparing the window surface with `RenderDisplay` and checking that the paint lock count is zero. The includes change accordingly: `<map>` for the frame table, and the rig header in place of the tick-count and transition-view headers.

One edge case is the steps the fast run visits. With a 4 ms period every multiple of 64 is hit exactly, so the lookup with `fast.count(step)` is sound. I should confirm that the transition reports the step as the elapsed time with no offset, which probably holds given how the rig's clock starts. Effect 187 keeps its exemption from the mixed-pixel check, since nothing here touches it.